The video capture path has no way to choose between SDR and HDR capture for its cameras. Users want to set a dynamic range mode on the capture unit and have every attached camera follow it, including cameras attached later, so that HDR streams work.

Today VideoCaptureUnit stores the orientation and pushes it to each device through applyVideoOrientation(), and attachVideo hands the orientation to a new VideoDeviceUnit. Dynamic range is handled the same way: a stored dynamicRangeMode_ that defaults to sdr, a setter that only records the value, and applyDynamicRangeMode(), which walks devices() and calls VideoDeviceUnit::setDynamicRangeMode. Keeping set and apply separate fits the orientation pattern, and it keeps the setter noexcept. The device setter picks a format of the active size in the 10-bit or 8-bit biplanar pixel format, and throws unsupportedDynamicRangeMode when none exists.

The edge cases are in the errors. In apply I let the first device's error propagate, so later devices keep their old mode, as the header comment says. In attachVideo I swallow the error, because a camera that cannot do HDR should still attach, just in its own format. Since sdr is the default, a new device whose mode matches returns early. Tests should cover these points:
- An unsupported camera still attaches.
- apply stops at the first failure.
- A camera attached after the mode is set gets that mode.